Querying a problem's solve results through the attribute getters only returns the LP status, MIP status and stop reason. Iteration and node counts, the number of MIP solutions, objective values, best bound, gap and solve time cannot be read. Users need these to inspect a solve.

Today int_attribute handles ids 1010, 1011 and 1012 by reading lp_status, mip_status and stop_status straight from the SolveState inside its big switch. double_attribute knows nothing about the solve and only serves model data such as 2007, the objective constant. SolveState is gaining counters, objective values, best bound, gap and solve time. So the attribute layer needs a way to expose them. Adding each new case to this file's switches would tie the attribute code to every solve-state field.

Instead I pull the solve-result ids into solve_int_attribute and solve_double_attribute, which sit next to SolveState and return false for ids they don't own. Both getters try them first and then fall through to the model switch as before. The three status cases move out, which also removes the local reference to the solve state. I need to make sure no model id clashes with the solve ids, since the solve lookup wins. A test should read every status, counter and double attribute on a fresh problem and get the defaults (zero), and should confirm that 2007 and the model counts still work.